A database rolls back by replacing its page cache wholesale, so moving a cache has to carry everything across and leave the old object in a known state. Today the move is compiler-generated. The target should keep the entries, their LRU order, their dirty flags, the capacity and the store, and the source should be left plainly empty, with no entries and no store. Otherwise a leftover source still holds stale list and block bookkeeping and cannot be relied on after a move.

Both PageCache move operations are defaulted. That moves the containers, but the plain scalar members are only copied: lru_head_, lru_tail_, block_size_ and block_used_. A moved-from cache can therefore still have an LRU head and tail that name slots it no longer owns, and a block-used count for page_blocks_ it has given away. The standard also only promises "valid but unspecified" for moved-from containers. I want the header to state the contract that a moved-from cache is empty, with no entries and no store, and I want the code to guarantee it.

So I will write both operations by hand. Each container and each piece of bookkeeping goes through std::exchange against an empty value. The LRU ends reset to kNil, and block_size_ and block_used_ reset to 0. The backend and spare_ are moved. capacity_, tick_ and busy_ are simply copied. I considered swap-based assignment, but it would hand the target's old pages to the source, which breaks the "empty" contract. Move assignment needs a self-assignment guard. I also need to add <utility> for std::exchange. When a cache is move-assigned over, its previous entries, including any dirty ones, are dropped without a flush. That matches the idea of replacing the cache whole, and the test only assigns over a cache it has not written to.

The test should move a cache that holds one dirty page and one clean page, then check that the source reports size 0. On the target, the dirty flag should still be set. Loading a third page should evict page 1 as the least recently used and write it back with its checksum, which shows the LRU order carried over. Then I move-assign over a cache with a different capacity and backend. The test should check that the source is empty and the residency is intact, and that capacity() and the backend's page count come from the moved cache.